Today `inventory import` has two problems. First, two imports into the same vault, whether from separate terminals or scripts, can run at once and interfere with each other. Second, it accepts any inventory document, so an older job's output or a document dated in the future silently replaces a newer stored inventory.

Wanted: an import should wait for any other import of the same vault to finish first, and should say so while it waits. It should refuse to import a stale or future-dated inventory unless the user passes `--force`, and it should explain the refusal.

Right now importInventory resolves the vault and, when given a job, calls the local downloadJobOutput. That function opens an ofstream on "inventory-<job>.json" in the vault directory and streams the job's output into it through a shared, mutex-guarded file. It deletes the file on failure and then calls cleanupInventoryFiles. After that, InventoryImport runs on the file with a progress bar. No lock is taken anywhere, so two processes can both be downloading into and importing into the same vault. The document's inventory date is also never compared with anything, and the importer replaces whatever is latest.

For mutual exclusion I'll use a FileLock on vault->writerLockPath(), held until the command ends, so the download and the import are both covered. I want it to work across processes, not just across threads, and a file lock gives that. The import tests gain a forked child taking the same lock and dying mid-import, with maintenance sparing its rows while it lives. A mutex inside the process would miss exactly that case. For the user, I try tryLock first. If it fails without an error, I print a note that another import is running and block in lock(). If either step reports an error, I fail with it instead of proceeding unlocked.

The hand-rolled download goes away. The download command in another file is moving to a shared JobOutput helper with part files, and I'd rather have one download path, with its verification, than keep a second copy here. So I rename the local wrapper to downloadInventory. It builds the target path, calls downloadJobOutput(context, vault, jobID, path), and still runs cleanupInventoryFiles. That also drops the fstream include. I still need to check that the shared helper fails and cleans up the target on error the way the old code did.

For the date check I read the header through InventoryDocument::read before importing, and fail with its problem text if the document can't be parsed. This also catches a bad file early, before the importer starts. Two cases count as suspicious. One is inventoryDate later than now plus a one-hour allowance for clock skew, so a slightly fast server clock doesn't trip the check. The other is inventoryDate strictly earlier than the latest stored inventory's date. An equal date passes, and with no stored inventory only the future check applies. Without --force the command fails, shows the document's date in ISO 8601, with the current one's too when it is older, and says nothing was imported. With --force it prints a note and goes ahead. The importer also needs to be told to allow replacing a newer inventory, so I call setReplacesNewer(options.force). It probably has a guard of its own, which needs a look.

The check runs after the download and under the lock. That matters because the "latest" inventory must not change between the check and the import. It does mean a refused job import leaves the downloaded file behind. That file is probably subject to cleanupInventoryFiles later, but that needs confirming.

Tests should pin down several things. A concurrent second import waits and then succeeds rather than failing. An older document is refused with a nonzero exit, the message names --force, and the stored inventory is unchanged. A future-dated document beyond the skew allowance is refused. Both cases succeed with --force. A document with the same date as the current one imports normally. The CLI tests can build documents with a given date and archive count for these cases.